The recording tests create scratch folders under /tmp with mkdtemp and never remove them. Every run leaves behind a directory holding a .cast file, or a folder full of PNG frames. The program tests do the same, and only one of them cleans up, with a bare rmdir. Over repeated runs, and on CI machines, this litters /tmp. The tests should get a fresh private folder for each case that goes away by itself when the test ends, including when an assertion fails part way through.

Right now `temporaryPath` calls mkdtemp on a "/tmp/glimmer-record-XXXXXX" template and appends a suffix. Nothing ever deletes that folder. `record()` writes show.cast into it. The PNG test points `runRecording` at a "frames" path inside it, so many pictures pile up. The program test for a missing asset builds its own mkdtemp folder and calls rmdir at the end. A failed ASSERT returns early and skips that call, and rmdir would fail anyway if anything had been written there. I want one shared RAII helper, a `testing::TemporaryFolder` in support/temporary_folder.h. Its `path()` gives the folder and its `file(name)` gives a path inside it. It removes the whole tree when destroyed.

The awkward case is `record()`. It returns a `Recording` by value, and the tests go on to read the cast file and inspect the sink afterwards, so the folder has to outlive the function. I put the folder in the struct as a unique_ptr. Moving the struct then moves ownership without copying or deleting the directory early. The folder also stays with the path for as long as the recording is used. Because the struct is now filled in one field at a time, `status` needs a default of 0. For the PNG test and the missing-asset test, a stack-local folder is enough.

The helper has to delete recursively, because the frames folder holds files and nested content. It must keep working when the directory was never created. The missing-asset test checks that `path()` is non-empty before it chdirs into it. The existing tests already pin down the behaviour. What I need to confirm is that /tmp no longer grows after a run.